The enlarged drop size distribution frame shows the rain rate and class width in its record table, but none of the distribution's integral quantities. After a Run, users want to read the total number concentration, liquid water content, reflectivity, mass-weighted and median diameters, normalised intercept, shape and slope next to the figures. Today they have to compute these by hand.

For the drop size kind, KindBlock writes rows with the rate and delta D, then leaves the branch. The table's logical extent is fixed at 1350 by 190, so there is no room below for anything else. I keep the moments computation elsewhere and only display it here. The info view gets an optional DsdMoments that the distribution side can set after a Run and clear when the bars go away. The table height grows to 266 only for the DropSize kind, so the other frames stay as they are. A helper, MomentRows, called at the end of the drop size branch, draws two text rows at y 209 and 247. If no moments are held it returns early and draws nothing. Each quantity is optional, because some can be undefined, for example for an empty distribution. A missing value prints as "-" and never as a bogus number.

Some other code still has to call SetDsdMoments and ClearDsdMoments. That is probably the diagram view or the control panel when a Run finishes and on Stop or resize, and it needs a look. Adding Q_OBJECT means the header has to go through moc. A test should check that the extent is 266 only for DropSize, that nothing is drawn before any moments are set, that unset fields render as "-", and that the units and formats appear as intended.